When the service version of the night stops, its records are thin. A stop from systemd is only logged when 7-Zip is still running, and nothing marks the program's end itself. The "already running" message does not say which copy holds the settings claim. If the claim cannot be made at all, for example because the claim file cannot be opened, nothing is recorded even though a second copy could then start unchecked. The wanted outcome is that each end of the service is recorded, the other copy is named, and a failed claim leaves a warning while the night still runs.

Today main() claims the settings file. If another copy holds the claim, it records AlreadyRunning, built from only the claim's path, and returns 2. Otherwise it carries on without checking whether the claim was really made. Signal handling lives in an anonymous TEndSignals class inside main's file. It uses g_unix_signal_add for SIGTERM, SIGINT and SIGHUP and calls night.StopRequested with a message and the bare signal number. StopRequested now takes a TProgramEnding, a cause plus a signal, and records Ended or EndedDuringBackup through Night.ProgramEnds. So the call site has to pass {TEndingCause::Signal, signal} and not a plain int.

I'm moving the signal watch out to scheduler/EndSignals.h as TEndSignalWatch, which takes a callback. main then only says what a signal means: a stop request that quits the loop. The class as it stands holds a reference to the night and the loop, which keeps it tied to main. With a callback, the watch knows nothing about the night, and the watch can be tested and reused on its own. I probably keep the same three signals and keep the work on the event loop, not in a handler. That needs checking in the new header. The comment at the call site should still say that SIGTERM is how systemd stops the service.

For the claim there are two separate cases. HeldElsewhere still means another copy, and that still returns 2, because a restart would meet the same copy. AlreadyRunningText now also takes claim.Holder(), so the record says who holds it. A non-empty claim.Failure() is a different case: the claim could not be made, which is no sign of another copy. Refusing to run would turn a file-system problem into a missed backup. So I record ClaimFailed with ClaimFailedText(path, failure) and let the night run. ClaimFailed needs a Warning severity and the step name "claim-failed". The severity table also gains SettingsNotRead, which belongs to the same set of record changes. I don't tell the manager about a failed claim as a stop, since the service does not stop.

Edge cases. A second signal while the service waits for 7-Zip must end at once, and the end must be recorded as EndedDuringBackup. When the archive is recorded after the wait, the ending cause saved from the first request must be replayed, so Ended comes after ArchiveTested. The lambda captures night by reference and loop by value. The watch must be destroyed before night goes out of scope. Declaring it after night inside the same block gives that order.

Tests should pin down a few things. StopRequested with no 7-Zip running logs Started then Ended. The ServiceStopping message names the 7-Zip process id. A second request leaves EndedDuringBackup as the last record. Where a claim can be faked, a failed claim should give one ClaimFailed warning and no early return, and the already-running text should include the holder.